Rotating a picture throws ErrorInvalid when the picture is empty, and it gives no sign at all when the rotation fails for other reasons. Callers should get a success/failure result, the picture left untouched on failure, and an optional message saying why.

SpRotateGraphic is void today. It throws ErrorInvalid with "Input image is empty" when the picture is null or its DIB is 4 bytes or smaller. GraphicToDib also throws, for a missing picture and when the allocation fails. If SpVisRotate fails, the function quietly returns. If DibToBitmap fails, the picture just stays as it was. So a caller cannot tell a successful rotation from one that did nothing. I want a bool return and an optional QString* error defaulting to nullptr, so existing callers still compile. Every path that throws becomes a failWith. GraphicToDib and GraphicToDibDepth take the same error pointer and return a null DIB instead of throwing. SpRotateGraphic then returns false on a null dib without writing its own message, since GraphicToDib has already written the reason.

The picture must be assigned only after DibToBitmap succeeds. The header comments need to describe the new contract. Existing callers that catch ErrorInvalid probably still need a look. Tests should check that rotating an empty image returns false with the exact message "Input image is empty", and that an 8×4 picture returns true and becomes 4×8. Other tests should cover GraphicToDib(nullptr) returning a null DIB with that message, and GraphicToDibDepth on an empty QImage returning null.